The run reports never say when a run started, how long it took, or whether the user stopped it partway. As things stand, an interrupted run's report reads exactly like a finished one. Reports should record the start time (with the local offset), the duration, and whether the run completed. If it did not, they should give how many of the counted files were seen. Each file should also note whether it only opened after the PDF library repaired it.

The record header holds FileRecord, ReportSummary and RunDescription, and nothing in it describes time or how the run ended. Today every writer's Finish gets only the summary, so none of them can tell a full run from an aborted one. I'll add a `started` string to RunDescription in RFC 3339 with the local offset, and have the recorder stamp it in Begin, so individual writers don't each read the clock. I'll also add a separate RunEnd struct holding `complete`, `filesSeen`, `filesTotal` and a `std::chrono::milliseconds` duration, and pass it to Finish. I'm keeping RunEnd apart from the summary because the summary is counts built up file by file. How the run ended is only known at the end.

A default RunEnd means a complete run with zero duration. The seen and total counts only matter when the run was interrupted. The JSON tests should confirm those fields are omitted in that case. FileRecord gets a `repaired` flag with a default of false. Every writer and the recorder's FileSettled signature have to follow along. Tests should pin down the JSON fields, the HTML banner coming before the counts, and the duration text.